The suites have grown cases that repeat each other. The table of writes that must be refused checks the same kind of flaw several times over, once on the section and again on the key or value. It should keep one clear case per kind of flaw, so it stays quick to read and maintain without losing meaningful coverage.

The data function feeds a section, key and value triple into a test that expects the write to be refused. Several rows test the same rule on a different field. "NUL in section" repeats "NUL in value". "empty section" pairs with "empty key". "blank around section" pairs with "blank around key". "key starting with [" pairs with "key starting with ;". I plan to drop the section and "[" variants and keep the rest: CR in value, LF in key, NUL in value, empty key, "] in section", "=" in key, a leading ";" on a key, and a trailing blank on a key. The same pruning is happening in the sibling suites.

The risk is that section and key validation do not share one code path. If they don't, removing "empty section" or "blank around section" would leave those checks without a test. I still need to look at the writer to confirm that both fields go through the same checks before I call these rows redundant. "] in section" stays because it is a section-only rule. Every remaining row must still make the write fail, and the test body itself does not change.